The runtime's per-form window type is called plain `Window`, and its header is `window/window.h`. That name is too generic. It reads like a general OS window and risks clashing with platform or web-layer names. It should be renamed everywhere to say clearly that it is the window hosting a form, with behaviour unchanged.

This test file's `Bench` fixture includes `runtime/core/window/window.h` and holds a `std::unique_ptr<Window>` that it builds from the form and the `Recorder`. It then sets focus on Picture2 and clears the log. The type wraps exactly one `FormObject`. Its own code already uses `Window` freely, and so does the platform session code, which sits right next to Win32 `HWND` handling. The generic name is confusing there. Renaming to `FormWindow`, with a matching header `form_window.h`, says what it is. That beats adding a namespace alias or a second name, because either would leave two names for one thing.

This is a pure rename, so nothing in the fixture's setup changes apart from the type and include. Every user has to move together: `Runtime::window()` and its member, the renderer's `paint`/`paint_dirty` signatures, the narrator, `VisibleFault`, benches, the fuzz entry and the renderer tests that use `kOutlineWidth`. The existing tests are the check here. They should compile and pass unchanged, with no new assertions needed.